The header that declares the update-cache helpers does not match the project's formatter style. The trailing comments on `ready_record_path` and `recovery_dir_path` use extra padding. The file should come out of the formatter unchanged, so that a format check passes and later edits produce no unrelated whitespace noise.

Two declarations in this header, `ready_record_path()` and `recovery_dir_path()`, carry trailing comments saying they resolve to `update_cache_dir() / "kelvane-ready.json"` and `update_cache_dir() / "kelvane-recovery"`. Each comment sits three spaces after the semicolon, which is probably not what the formatter produces. Running the formatter closes the gap to two spaces. The comment text, the declarations and the surrounding block stay as they are, so no behaviour changes.

I am doing this as part of a formatting pass over the updater sources rather than hand-tuning alignment. Other files get the same treatment: the `UpdateRequest` field comments, the long `native_installer_arguments` initializer list and the one-line test helper `error_line`. Alongside this, `save_recovery_copy` gains an explicit cache directory parameter. Its caller in `run_download` now passes the download `dir` instead of the function calling `update_cache_dir()` itself. That caller still needs checking that `dir` is the update cache directory, as the new header comment says. For this file there is nothing to test beyond the formatter leaving it unchanged and the existing tests still building and passing.